Several test files each carry their own small helper for reading a whole file into a string or a byte vector, under different names (ReadText/ReadBytes, ReadAll, ReadFile). The tests should read file contents through one shared helper, so the copies stop drifting apart and new tests don't add yet another.

In this test file, ReadText opens the path in binary mode and collects it through istreambuf_iterator, and ReadBytes wraps it to return a std::vector<uint8_t>. The Form1 test has the same logic under the name ReadAll, and the send test has a ReadFile that returns its Bytes alias. Keeping the two names this file already uses, ReadText and ReadBytes, keeps its callers unchanged, so I will move them into a shared header, file_contents.h. The other tests then switch to those names. Binary mode must stay so that raw payload bytes come through exactly.

Here, the only change is deleting the local definitions and including the header. I still need to check that the header's signatures match: a path argument, a std::string return, and a std::vector<uint8_t> return, so that existing comparisons compile without casts. I also need to check that no name inside the anonymous namespace clashes with the header's names. The tests themselves should behave as before.